With the small-grain option on, a grain of a few thousandths of a micron that sits near equilibrium in a strong field gets a temperature distribution whose emission is far from the power it absorbs. In the test field, a 0.008 micron grain at some 300 K emits only a small fraction of what it takes in. The source function then badly underweights its emission and breaks the energy balance of the cloud. Such grains should emit at their equilibrium temperature, as they do with the option off. Truly tiny grains, such as the 10 Å one, should keep their distribution.

In gens, each species counted as a small grain (agra at or below 0.01 and flutmc set) gets its emission e built from the temperature distribution: qa times level_integral over the distribution, times 1e20. Any other grain emits qa times 1e20 times the Planck function at tarr(ir, 1, k). Nothing checks that the distribution's emission is consistent with what the grain absorbs. The distribution lives on 150 levels between 0.5 and 4000 K. For a grain of a few thousandths of a micron near equilibrium in a strong field, the heating photons are smaller than the gaps between those levels. The distribution is then a poor model, and its integrated emission comes out far below the absorption.

Refining the level grid would be the direct cure, but it changes the shared tables and the cost of every distribution. Those are only wrong for grains that are essentially in equilibrium anyway. The physically sound fallback is already in the code: the equilibrium-temperature branch. So I keep the distribution, test it, and when it fails I overwrite e with qa·1e20·B(T_eq) at tarr(ir, 1, k), the same formula the non-small branch uses. The guard also requires tarr > 0, so a grain without an equilibrium temperature keeps its distribution.

The test is energy balance over frequency. I build trapezoid weights once per call from lfarr: nu_{k+1} − nu_{k−1} inside, one-sided at the two ends. The overall factor of one half cancels in the ratio, so I drop it. Emitted is the weighted sum of e. Absorbed is the weighted sum of qa·1e20·j, reading the field through the existing j and jstride at that point, which I still need to confirm are the same values the distribution was solved against. Both sums run in float. The weights scale by 1e-20 because nu is around 1e15 and the products could overflow single precision. The grain counts as balanced if emission lies within a factor 2 of absorption on either side. That is loose enough that a healthy distribution never trips it and tight enough to catch the collapse. If absorbed is not positive (no light, or NaN), the grain is treated as balanced and keeps its distribution, so a dark point is never switched.

Separately, the normalisation of sarr by the total extinction walks each radius and strides through qearr and sigarr. I reorganise it a column of radii at a time, using col() for sigarr and sarr, accumulating d over species k in the same order. Each radius sees the identical sequence of float additions, so the results should be bit-for-bit unchanged. The check sum afterwards stays as it is. This matches the column-wise rewrite of genalf and gentau in the opacities code, which relies on col() for these arrays.

I should make sure the fallback applies per radius and per species inside the existing loop, before e is copied to the other polar angles. That way the copies inherit the corrected emission.

The test should pin both sides. With agra(2) moved out of range, the 10 Å grain must still make sarr differ from the flutmc-off result. With agra(1) set to 0.008 and the tables and initial loop redone, sarr with flutmc on must equal the flutmc-off result exactly. For that last distribution, integrated in double, emission should be below half the absorption, to show the reason the distribution was rejected.